When the AVI compile cannot use the chosen sound track, the user sees only the generic "Error adding WAV file…" message and the question about continuing without audio. The specific reason, such as a WAV file that is shorter than its header, is lost. The user should see that reason first, then the same question.

Today, when the chosen WAV cannot be added, the compile reports one text. It is the fixed "Error adding WAV file. Please make sure that the audio file is a valid PCM WAV file. \n- CompileBtnClick()\n\n Do you wish to continue without audio?" message, and it asks the user's go-on answer. AviWriter returns bare AviResult codes and drops the exception text. So the user never learns why the track failed. I plan to have the writer keep the muxer's, compressor's or WAV reader's own sentence, which AviWriter::Reason and the reason out-parameter of Close will expose. The compile then reports that sentence before asking. I am not folding it into the question text, because that text needs to stay the same.

In this test file I update the expectation in AsksBeforeDroppingAChosenSoundTrack and add a comment above that test. For both answers, false and true, the reporter texts become "WAV file is shorter than its 44-byte header" followed by the unchanged question. The outcome stays kCompleted for go on and kFailed otherwise. The load_image header has moved to loader/, so the include changes too. The wording of the WAV reader's error text probably needs a look to confirm it matches the expectation exactly.